Building the main window's controls is slow, and today it all happens the first time the main window is needed, after the splash and welcome screens. That makes the program stall when the user moves on. The controls should be made during the splash window's 2000 ms wait instead. Loading should still happen only on first use.

Right now the splash timer only calls pictures() once the splash is up. mainWindow() then does everything on its first call: it builds the services and hooks, constructs MainWindow, sets the owner on the message boxes and dialogs, and runs Form_Load. I want to split construction from loading. A private buildMainWindow() will hold the construction part and stay a no-op once mainWindow_ exists, and the splash's singleShot will call it. mainWindow() will call buildMainWindow() and then Form_Load. Form_Load now runs on every call, so it has to run its body only once. I need to check that MainWindow records this and exposes it through loaded().

Once the window is built early, a non-null mainWindow_ no longer means the window is ready. So hasMainWindow() must mean "made and loaded". The portBusyChanged hook should call it instead of testing mainWindow_ directly, so it never disables a window that has not been loaded. I still need to check the other callers of hasMainWindow(). Tests should pin down three things. First, after the splash has started and its timer has fired, hasMainWindow() is false. Second, the first mainWindow() call loads the window exactly once, and later calls do not load it again. Third, a busy-port change that arrives before loading leaves the window's enabled state untouched.